When an SV command names a vehicle that cannot be found, the error only says it is "NOT A STANDARD VEHICLE". That is misleading when a custom library is in use, or could have been named. The message should say which library was also searched: the custom library in use, by name, or none, with a pointer to STANDARD/VEHICLE FILE.

Today not_a_standard_vehicle takes only the name and returns " ERROR: " plus the trimmed name plus " IS NOT A STANDARD VEHICLE". standard_vehicle_command reports this whenever STDVEH in Match mode comes back at the end of the vehicles. The same text appears even after SV FILE has switched VEHFIL to a custom library, so the user cannot tell which library was searched. I'll add a second parameter, custom_library, defaulting to empty. When it is empty the message goes on with ", NOR IN A CUSTOM LIBRARY NAMED BY STANDARD/VEHICLE FILE"; otherwise it goes on with ", NOR IN THE CUSTOM LIBRARY " and the name. The caller passes an empty string when is_standard_library(run.job) holds, and library_name(run.job) otherwise.

Any other callers that rely on the default get the standard-library wording, and I still need to look at them. The existing tests for NOSUCH, in the engine and in the job runs, need the longer text. I also want a check after SV FILE that SV RIGID names the custom library as given, "my lib.cus", embedded space included. The error must still count, so NERR goes up by one and the exit code stays at 1.